The checks in the latent/random code each carry their own small wrappers for host operations: own_set, differs, less, item, hyper::get, and raw PyObject_SetItem calls with manual error handling. This means the same error handling is written out several times. Route these operations through one shared set of host helpers so that every call site raises errors the same way and the duplicates can go.

In enforce_random_structure and collect, the code writes in two different ways. collect fills the entry's "id" with own_set, which is a PyDict_SetItem wrapper. The final write of "random" into the model the caller shares is an open-coded PyObject_SetItem followed by host::throw_current. The "random" block is read with hyper::get. Other files do the same thing with their own local helpers. I am folding all of these into host::setitem, host::ne/lt/getitem/length and response's mapping_get. Then own_set, differs, less and item can leave the latent header.

One thing to note: own_set used PyDict_SetItem, while host::setitem probably goes through the generic mapping protocol. On an exact dict the result should be the same, because collect builds its own entries. I need to check that host::setitem raises through throw_current just as before. I also need to check that mapping_get matches hyper::get when the key is missing, returning None. A test should confirm that "random" is replaced by the collected list, that a label fills a missing "id", and that an entry with a covariate keeps no added id.